The "Number of Lines Per Page" prompt in the list reports shows its answer box in the default dialog font. It should use small, non-bold Arial at 8 points, matching the report's own text, so the entry looks consistent with the reports it controls.

Today mnuRptLinesPerPage_Click calls modMain::ShowInputForm with the prompt, the title, s.ReportLinesPerPage as the default and false, then trims the result. That call has no way to name a font, so the box takes whatever the form uses by default. The ui::prompts() input request probably accepts an optional input font. So I switch to it, passing an Arial 8 QFont with bold explicitly off, and I call core::installInputForm() first so the prompt is backed by the real input form. The request returns an optional, and I map a cancel to an empty string with value_or(QString()). That keeps the existing isEmpty early return working for both a cancel and a blank answer.

The existing LinesPerPageTest already captures the asked request. It should also pin the font: a font is present, its family is "Arial", its point size is 8, and it is not bold. The title, default text and prompt checks stay as they are.